Today the game window only shows the current round. There is no way to look at an earlier round's world, or at the turn that was sent for that round, without giving up the turn being composed now. Players want to choose a past round from the window ("Runde") and see that round read-only. Its title should be marked as a look back (" (Rückblick)"), and nothing in it should be changeable, stored or sent. Closing it must leave the current world, the session and the turn in progress exactly as they were.

Right now `GameWindowModel` is built from the session alone. Its private constructor binds `state_` and the `StateIndex` to `session.gameState`. `open` loads a round's state into the session and then builds the model over it. So any second model for another round would overwrite the session's world. The current window's model would then see a different world under its feet, and the player's composed turn would refer to objects that no longer match.

I'll let the constructor take the world it works over. `open` keeps passing `session.gameState`. A new `openRound(round)` loads the earlier state into a `GameState` that the returned model owns (`ownState_`). It reads the statistics and loads the stored turn for that round, then finds the same player by name in that world. An owned world, rather than swapping the session's world in and out, keeps the two models independent and lets the look-back close without any restore step. `review()` is simply whether that owned state exists, and it drives the title suffix and the button rules. Some failures must return null: the state does not load, the loaded round differs from the one asked for, or the player is missing from it (with a message). `storedRounds()` lists the rounds on disk for the window's "Runde" combo box. The GUI must add the current round if it isn't stored yet.

In review mode `enabledRule` has to refuse every command action (Produce, storage, opening accounts, deleting commands, founding), while ending stays possible. Calling `produce()` anyway must not change anything. `close(true)` must close the window without storing the turn and without sending. That needs a look in `close` so it checks `review()`.

The test pins all of this down. It writes a round-2 state with a different cash value and stores a turn for it. Then it composes a repayment in the current model and opens the earlier round. It checks the title with " (Rückblick)", the earlier cash in the status fields, the stored turn's lines, the disabled buttons, and that close neither stores nor sends. Afterwards the stored turn file must be byte-identical, the current turn unchanged, the status back to the current cash, and `session.gameState.round` still the current round.